Loading an XML document is slower than it needs to be. Every file that pugixml accepts also gets a full well-formedness check through expat, and that check only starts after pugixml has finished, so the two passes run one after the other. Most files are plain UTF-8, the way DASTENO writes them. For those, a much quicker check is enough. The files that still need expat should have its check overlap pugixml's reading. Errors must be reported exactly as they are now, and no malformed file may be accepted.

Right now `XmlDocument::Load` decodes the file to UTF-8 with `ReadAsUtf8` and parses the buffer in place with pugixml. If parsing fails, it hands the path to `ReadThroughExpat` for the error. If parsing succeeds, it builds an `XmlCheck` over the file and confirms it at once when `Check::Now` is asked for. pugixml on its own is not a full well-formedness checker, so the expat check is still needed. But it is created only after pugixml is done, and every file that pugixml accepts pays for it. The new comment assumes `XmlCheck` can run alongside pugixml. That is probably how it works, but I still need to look at it.

My plan is a fast, single-pass well-formedness check on the raw text. It only makes sense when the text pugixml gets is the file's own bytes, apart from a UTF-8 BOM. So `DecodedFile` needs to record that: no UTF-16 byte order, and either no declared encoding or a declared encoding of UTF-8. Any other declared code page means the text was re-encoded. Checking that text would not check the file, so those files still go to expat. I slice the text to `documentSize` minus the BOM length when a mark is present. That way trailing bytes that are not part of the document do not affect the result. If the quick check fails, I fall back to expat instead of rejecting, so a false negative only costs time.

The expat check has to be created before `load_buffer_inplace_own`. Otherwise the two cannot overlap, and the buffer is handed over during that call anyway. If pugixml then fails, I reset `check_` before `ReadThroughExpat`, so no stray check is left running. `ConfirmWellFormed` and any later uses of `check_` now have to accept a null check, meaning "already confirmed". I still need to look at them. Every place that builds a `DecodedFile` also needs the new field.

Tests should cover these cases. A well-formed plain UTF-8 file, with and without a BOM, loads without an expat check. A UTF-8 file that pugixml accepts but that is not well-formed is still reported. UTF-16 files and files declared in another encoding are still checked by expat. A file that pugixml rejects still gets expat's location and message.